Under a time limit the search can lose an iteration's work. When the root's first move falls below the aspiration window, the iteration goes on through the other moves against the old window. It is searched again only afterwards, so a deadline that falls in between leaves nothing usable from that iteration.

I want such an iteration to have a move and a score soon after its first move fails low. The clock should stop the search early enough that a slow machine does not overrun the deadline. A decided game should not show a stale principal variation.

Today Think keeps the aspiration bounds and their width as three local ints and passes alpha and beta to root_search by value. When the first root move fails low, root_search cannot react. It searches the remaining moves with null windows against that alpha, returns, and only then does Think widen and search again. Under a clock this wastes the part of the iteration most likely to be cut off. I want the window as one object that holds alpha, beta and width, with widen_below and widen_above that quadruple the width and clamp to ±kInfinite. root_search takes it by reference, so when it re-searches the first move in place, Think sees the widened bounds afterwards. I do the re-search only when timed. A depth-limited search finishes every iteration anyway and is better kept as it is. The loop also has to stop on `stopped` and once alpha reaches -kInfinite.

Two supporting pieces of state go into State. The first is reading_gap and last_reading. poll_clock tracks the longest gap between clock readings and stops once the current time plus that gap reaches the hard deadline, not at the deadline itself. Think halves the gap at each search so that one slow stretch does not cost time forever. The second is iteration_nodes and first_move_nodes. Recording how many nodes the first root move took lets Think estimate, through First_move_fits, whether the next iteration's first move can finish in time. weights_side also moves in here so that pondering can evaluate with its own side's weights. The root_search declaration changes to match.

Separately, when the game has ended decide() returns the result without setting the king's open lines, and no node is searched at that ply. pv_length[ply] can therefore still hold a line left by some earlier search, and update_pv would copy that stale tail. Setting pv_length[ply] = ply in the decided branch makes the line stop at the move that ended the game. A test should find positions where the first move fails low, stop the search through its hook at points spread across the rest of the iteration, and check that the report gives that iteration's move.